Every precise choice the support search asks for carries the frontier point's target, and a separate per-point adapter exists only to pass that target along. It is easy to mix up targets, and each call re-checks whether the target changed. The precise frontier should be told its target once per point and then answer the search's choices directly. `lowers` should also reject an asset index that is out of range or already in the support before it does any work. As it stands, that index is shifted into a bit mask and budget is spent first.

Right now every public choice on PreciseFrontier takes the target: lesserVariance, longOnly, lesserPortfolio and lowers. Each one either calls aimAt itself or reaches varianceAt, which does. aimAt keeps an aimed_ flag and returns early when the new target compares equal to target_. Otherwise it clears variances_ and heights_. The caller wraps all this in a PointReferee that holds a reference to the target and forwards each SupportReferee method. So the target travels with every call even though it is fixed for the whole minimumVariance run of one point.

I plan to have PreciseFrontier derive from SupportReferee and override compare, lowers, lesser, longOnly and exhausted. aimAt becomes public, and the trace calls it once before handing &precise to minimumVariance. The per-call aimAt calls and the target parameters go away, and so does the adapter. I considered keeping the adapter and only trimming it. But it adds nothing except the target, and threading the target through each call is what invites a stale or mismatched one. aimAt now always resets: with one call per point, the equality short-circuit and aimed_ no longer earn their keep. The only cost is that two consecutive points with the same target recompute their caches, which is cheap next to the solves.

Naming the member compare has a side effect. Inside the class it hides the free compare on ExactDecimal. The old early return in aimAt used that free function, and that use disappears along with the short-circuit. solvedAt also compares means with it, so that call needs a small file-local equal helper that calls the free compare from outside the class scope. I need to check for any other unqualified compare on decimals inside member functions, since the compiler would now try the member first.

The weight vector base plus h times slope is now built in three places. longOnlyVariance builds it together with the largest weight-plus-deviation magnitude. lesserPortfolio builds it inline. lowers builds it again with its own running part. I'll pull that into a const weightsAt that fills the support's entries of an array and returns the part. longOnlyVariance and lowers use the returned part for their noise bounds. lesser uses only the weights, calling dataAt(limbs) to supply the covariance diagonal. In lowers, the deviation maximum still runs over the support's diagonal and starts from asset j's own, so only the weight and part computation moves.

In lowers, the bounds and membership check on j currently comes after choiceLimbs(absSum, support | (1u << j)) and after afford. A negative or oversized j is therefore shifted before it is rejected, and a meaningless question can spend budget or trigger a solve. I'll move the check to the top so such a j returns false before anything else. singular and sameMeans still have to wait until the solve exists.

Tests should pin down several things. lowers must return false for j below zero, j at or past the asset count, and j already in the support, without touching the budget, so exhausted stays false afterward. After aimAt to a new target, compare and longOnly must reflect that target rather than cached variances from the previous one. lesser must return the same clamped weights as before the refactor. The two-mean case in solvedAt must still detect identical means now that it goes through equal. Finally, a full trace should produce the same frontier it did with the adapter.